The file dialog tests still read and write the standalone work origin global. The kinematics state, including the work origin, now lives on a single run-kinematics object. These tests need to follow that move so they keep building and keep checking the work-coordinates choice against the real origin.

The run's kinematics state is being gathered under RunKinematics. That covers pose, motion, work origin, tool values, modes, plane and tcp. The helpers that decide whether the work origin is zero, such as WorkOriginIsZero, now read RunKinematics.workOrigin. That means the old WorkOrigin global probably no longer exists. The fixture in this test file still saves WorkOrigin in SetUp and restores it in TearDown. One test also sets WorkOrigin.axis[2] to -30.5 so the basic-model dialog offers work coordinates. None of that would compile, and if a stale alias stayed behind, the test would set an origin the dialog code never reads.

I change the fixture and the test to use RunKinematics.workOrigin. I keep the same save/restore pattern so no other test inherits a nonzero origin. The test's meaning stays the same. A nonzero Z origin with StlImport.coordinateKind set to 1 should still produce the work-coordinates checkbox, and a cleared origin should still mean machine coordinates. Other tests that touch the origin, like the stock dialog and pose tests, need the same rename.